When a copy has already been created under its new name but its operation then fails, for example because a stick is pulled between the two steps, the next start finds an unfinished copy journal. Recovery should remove that copy only when its source still holds exactly the same bytes. If the user has since saved their own file under the source's name, or edited the copy after the program was killed, nothing of theirs may be lost. This should hold on an ordinary disk, on NTFS through FUSE that is mounted again before the start, and on an overlay.

Recovery of unfinished journals at startup goes through RecoverUndoJournals. I want this particular interrupted copy pinned down: the copy holds its new name, and the journal still ends with done set to false. The journal has a files header with batch mode Copy. It has one item with oldfilename and newfilename and the source's stamp attached through AppendUndoStamp. It also has the note that CopyNote writes for the copy and its source. Until this is tested, nothing shows that recovery tells "my own half-made copy" apart from "a file the user now cares about", and deleting the wrong one is data loss.

The deciding question is whether the copy at x is still byte for byte the source at a. A copy takes its source's modification time, so I set both files to the same mtime. Anything that judges by times alone would then see them as identical. I write the journal by hand so the test doesn't depend on a real copy failing at the right moment. Driving a real failure would need a real stick pull and would be flaky.

There are three rows per disk. In Untouched, x must go and a stays "photo". In CopyEdited, x is rewritten to "photo, retouched" after the journal exists, so it no longer matches and must survive. In SourceReplaced, a is unlinked and recreated with the user's own text. The copy still reads "photo", but its source no longer holds those bytes, so x must stay and a must keep the user's content. That last row is the subtle one. The stamp recorded in the journal belongs to the old a, and a check that only compared x against whatever now sits at a's name would still catch it. I want the test to insist on that outcome either way.

The disks matter because identity can shift under recovery. NTFS through FUSE mounted again from another loop device probably gives the files new device or inode identities, so recovery can't rely on those to recognise the source. The overlay behaves differently again for unlink and recreate. So I loop over the test's own temp directory, the NTFS mount when TTestMounts can provide it, and the overlay. When the overlay is missing, its mounts.Missing text is added to skipped, and the test skips at the end if skipped isn't empty. Each row gets a fresh numbered folder and a cleared undo folder, so journals from earlier rows can't leak in.

Beyond the file contents, each row should confirm three things. Recovery reports no problems, meaning RecoverUndoJournals returns an empty list. The journal is gone afterwards. Hidden finds no leftover hidden files in the folder, so recovery doesn't park anything it decided to keep or drop. If any of these fail, the recovery logic itself needs a look, especially how it compares the copy against the source when the stamp no longer matches.

Nothing else in this file needs to change except the include for nlohmann json. I use it to build the item line through ordered_json so key order and escaping are right before the stamp is spliced onto it.